When the relay sends ConnectDataSockets with a huge maxConnections, such as 10000, the client should not try to open that many data links. Each link costs a thread and several file descriptors, so an unbounded request can exhaust the process. The client should bring up links only up to a fixed ceiling of 32, report that ceiling as its limit, and start nothing more when the same request is repeated. It should keep answering each request as it does now, and the links it does open must still serve files normally.

The data link pool probably takes the maxConnections value from the relay's ConnectDataSockets message and starts that many links, each with its own worker thread and socket. I still need to confirm this in the pool code. If it holds, nothing on the client limits a relay, whether misbehaving or simply careless, that asks for thousands. Each link needs a thread, its own socket end, and an event loop wake-up descriptor, so a request for 10000 would use up threads and descriptors well before it failed in any visible way.

One option is to treat an oversized value as malformed and ignore the whole request. The existing malformedConnectDataSocketsChangesNothing test covers genuinely broken requests, but a large value is well formed. The relay is entitled to ask for more links, and refusing it entirely would leave the client with no data links at all. Clamping the request to a fixed ceiling of 32 keeps the client useful and bounds its cost. The pool should then report 32 through maxConnections(), so the value it exposes matches what it actually runs.

Repetition is the edge case that matters most. The earlier connectingAgainRestartsTheLink test shows that a fresh ConnectToCloud restarts the link. A stream of ConnectDataSockets requests on an already-full pool is a different situation: it must neither add workers nor push the count past the cap. Each handled request is answered with an UpdateShare notice. Once the relay has collected as many of those as it sent requests, any link a request had started would already be in the pool. That gives the test a deterministic point to check the counts without relying on sleeps.

The test, manyDataLinksAskedGetTheCap, sets the relay's own limit high so the relay is not what stops the links. It asks for 10000, waits until at least 32 links are connected, then checks three things: exactly 32 are connected, workerCount() is 32, and maxConnections() is 32. It also checks that the relay side sees 32 data links. Next it clears the notices, sends the same request 50 times, and waits for 50 UpdateShare notices. After that, the worker and connected counts must both still be 32. Finally, a file read of docs/hello.txt through the relay must return "hello\n", which shows the capped links still work.

To catch resource leaks that the counts alone would miss, I compare /proc/self/task and /proc/self/fd entry counts before and after the test. The allowance is one thread per link plus 8 spare, and three descriptors per link plus 16 spare. The three descriptors are the node's end, the worker thread's wake-up descriptor, and the relay's end, which runs in this same process. The fd entries are symlinks, so the directory listing needs QDir::System alongside AllEntries and NoDotAndDotDot to count them. This check depends on Linux procfs, which other tests in the project appear to assume already.